Restoring a backup today checks the archive, then has the script unpack it a second time and put the data in place. What gets installed is therefore not the tree that was checked. If the program or the machine stops part-way, there is no reliable way to tell whether the old data or the new data is whole. Failures also only report the script's exit code and point to hiba.txt.

The wanted outcome: the restore installs exactly the files that passed the check. A stop at any moment must leave either the old data or the restored data complete, and the next start must say which. Failure messages should give a readable reason.

Right now `RestoreJob` takes the checked result, creates the mentes folder and takes the restore lock. It clears a progress file and starts "mentes.sh ARCHIVE restore" with the lock's descriptor. The script untars the archive again and moves the data in. Progress comes from `tarBytes` reading tar's checkpoint lines against `checked.unpacked`. On a non-zero exit the error is just "mentes.sh: N, Részletek: hiba.txt", and on zero the job reports success. The check before it only reads the tar stream and copies the database member out for SQLite. So the bytes that replace the user's data come from a second unpacking that nobody looked at. Nothing on the program's side records how far the replacement got.

I want the check to unpack once into a folder under mentes and examine that tree. The restore then only moves that folder's contents into place. The checked result will carry the folder and a shared hold on the unpacked tree, and the job keeps the hold until it is done. The script gets the folder as a third argument: "mentes/" plus the folder's file name. The job no longer creates the mentes folder, because the check has already unpacked into it. Since nothing is untarred during the restore, the tar-based progress has no meaning there. The job reports a flat 0.5 while the script runs, and the progress file path goes away. `tarBytes` moves out of the anonymous namespace, probably so the unpack side can use it for its own progress.

Stops are the real problem, and I will handle them with a marker written before anything moves. Once the lock is held, a `QSaveFile` writes "elokeszitve" plus the folder name, and only then does the script start. If the marker cannot be committed, the lock is dropped and the user is told the mentes folder is not writable, with the error string. After the script ends, for any reason including failing to start, one settle step runs over the work directory. It either completes the moves or undoes them, and reports whether the new data or the old data is in place. The job is `ok` only when the new data is in place. Otherwise the message combines the script's failure reason with what settling did. The same settle step has to run at the next start when the previous run was killed, which is why the logic lives in a shared place and not inside the job.

A shorter option is to keep the script holding the lock and finishing on its own, as the current comment describes. But that says nothing when the script itself dies mid-move, and a power cut kills it too. I would rather have every step recorded so it can be rolled forward or back.

`removeLeftovers` deletes `.restore-*` entries, and it must not delete the tree a half-finished restore depends on. It will read the folder name from the marker's second line and skip that folder. It will also skip any `.restore-*` directory whose lock is held, since an unpack or check in progress keeps one. Both backup and restore failures will use `scriptReason(exitCode)` rather than the raw exit code.

Tests should kill the child process before each of the script's moves. The moves are: the marker, setting the database aside, moving the restored database in, setting the exchange folder aside, moving the restored exchange folder in, the end marker, and the final cleanup. After each kill, the next start must show either the old or the new data whole, compared by a folder checksum, and say which. A second test makes the unpack step tamper with the unpacked tree: a damaged database, one without the program's tables, and one from a later edition. Each must be refused before anything is replaced.